When a check stops a run, the --svg picture should mark the part of the network at fault. The log remembers only the sentence of the first record, not the branch or node number that the record carries. That number should be available too.

Today the log module keeps a view of the first sentence written, through remember, and exposes it via first_log_sentence. The number written by the integer overload of log_sentence goes to the file and nothing else. Code that draws a stopped run can learn which message ended it, but not which element the message names, so it cannot mark that element. I could parse the number back out of the log file. Keeping it beside the sentence is simpler, and first_sentence already shows the pattern. I will add an optional int32 for it and a second remember overload that takes the number.

Order matters here. The new overload must check first_sentence.empty() before it delegates to the single-argument remember, because that call fills the sentence. If the first record has no number, the optional stays empty and later numbered records must not fill it. The double overload probably needs a look, but a value is not an element number, so I leave it alone. The header gains the optional include and the declaration. Tests should cover three cases: a first numbered record is returned, a later one does not overwrite it, and a first record without a number leaves the result empty.